The receipt decoder cannot read two kinds of text that printers send. After 1C 43 1 selects Shift JIS as the code system, Japanese text is Shift JIS byte pairs, but the decoder does not read them as characters, so the text comes out wrong. Also, 1B 74 n is honoured only for a handful of code pages. Any other page, including pages our fonts cannot draw, is ignored and the text stays in whatever page was active before. Shift JIS text should decode correctly. Every page the controller knows should be accepted and drawn in that page, or in the closest page our fonts can show.

Today `codePageName` knows only nine pages (0, 2–5, 16–19) and returns their iconv names. `codePageCharacter` builds each upper half through iconv the first time it is used and caches it in a mutable map. The decoder changes `codePage` only when a name comes back, so 1B 74 11 or 1B 74 255 leaves the old page in force, which is wrong. There is no Shift JIS path at all. Only GB 2312 and 7-bit JIS pairs are read, and only inside double-byte mode.

I'm replacing the iconv-built pages with static tables in codepagetables.h. That lets `codePageCharacter` become static and drops the cache. iconv's set of single-byte pages probably varies by platform and misses many of these pages anyway. `codePage(n)` returns a name plus `drawnAs`. For pages with a table, `drawnAs` is the page itself. Pages the fonts can't show (Thai, Arabic, Vietnamese, user-defined) fall back to a nearest page: 11 draws as 14, 12 as 13, 255 as 0. Pages the controller doesn't know return nothing, and the current page stays. The decoder stores `drawnAs`, so text lookup never needs to know about the fallback.

For Shift JIS I add a third iconv converter and the lead and trail tests. A lead is 81..9F or E0..FC. A trail is 40..FC except 7F. In `ground`, a Shift JIS lead is checked before double-byte mode, so it works in either mode. A bad trail drops the lead and re-reads the byte, as GB and JIS already do. The decoder also needs a `shiftJis` flag, set by 1C 43 with digit 0 or 1 and cleared by initialize, and the command table needs the new commands.

Tests should pin down:
- the fallback pages map as listed;
- an unknown page leaves the current page alone;
- 82 A0 decodes as hiragana あ once Shift JIS is on;
- a lead followed by 7F skips the lead.